The GPS and tilt readers raise their error messages through a separate message-box layer in the io code, not through the message-box path the rest of the application uses. Readers should report through the app's normal frame message-box service. The tests must still check how many boxes appear and what each caption and text says.

Right now the GPS reader's close path calls ShowMessageOK from message_box_services.h when the reader thread will not end within 7000 ms. The GPS and tilt tests include io/message_box_standin.h and read gStandInBoxCount, gStandInBoxCaption and gStandInBoxText. They wrap the last two in std::wstring, so those are probably raw wide buffers. This keeps a second message-box route alive only for the io readers. I will switch the reader to ShowMessageBox(gFrameWnd, "MESSAGEOK", caption, text) from app/frame_services.h, with app_globals.h supplying gFrameWnd. Other ShowMessageOK call sites in the readers probably need the same conversion, and I still need to check them.

The tests then need a recorder on the test side that stands in for ShowMessageBox. It should count calls and keep the caption and text, probably as std::wstring so the comparisons can drop the wrapper. gFrameWnd is likely null in tests, and the recorder has to accept that. The existing assertions must keep holding. A pulled cable should raise exactly one box for the outage, not one per retry, with the text "Port COM6 does not exists". A missing tilt meter should raise one box with caption "Serial Port Issue" and text "Cannot open Tilt port COM151".